Long lines in the terminal interface are cut off at the pane's edge with no sign that anything is missing. This matters most in the activity and install logs, where a failure's cause often comes at the end of a long line and so never appears. Dialog text wider than the terminal is lost the same way, and titles that are too long are clipped without a marker. Logs and dialogs should show every line in full, wrapped onto indented continuation rows. One-line fields such as the status, phase and heading lines should stay one row but end in "…" when cut.

Today `TextPane` splits its text into `lines_` and treats `offset_` as a line index. `draw` prints each line through `fitted`, which takes the first `columns` cells with `getColumnSubString` and pads the rest. Anything past the width simply disappears. When a focusable pane scrolls, the reverse-video mark is printed in the last column, on top of whatever text is there. `TextDialog` sizes itself to its widest line but caps the width at the terminal, so a wider line gets cut there too. `draw_titled_border` clips the title the same way.

Not every pane wants the same treatment, so I will give `TextPane` an overflow mode chosen by whoever builds it. The logs and dialogs wrap. The status line, the headings, the install phase bar and the submenu title stay one row and get cut with "…". One global change would either break the one-row fields or leave the logs cut, so a per-pane choice is the right shape. Every constructor call in the screen code has to pass the mode.

Wrapping means that what `draw` shows, and what `offset_` counts, are rows, not lines. I will keep the source `lines_` and lay them out into `rows_`. Each row remembers which line it belongs to. Every place that now uses `lines_.size()` for scrolling switches to `rows_.size()`: `at_bottom`, `set_text`, `onKeyPress`, the clamp in `draw` and the scroll mark. `line_count` keeps reporting source lines. Layout depends on width, and the width can change without the text changing, so I will record the width used. `draw` then lays out again when the pane has been resized. When it does, it finds the first row of the line that was at the top and keeps that line there, so the view does not jump. A pane that follows the end still goes to the bottom.

A focusable pane lays its text out one column narrower, so the scroll mark no longer covers text. The dialog's row count comes from a static `wrapped_rows` at the full width, and that is what decides whether the dialog scrolls. If it fits, the pane is not focusable and wraps at that same width, so the count is exact. If it does not fit, the pane wraps narrower, which only adds rows to a pane that already scrolls. `fitted` and the border title both switch to eliding, so a cut is always visible.

Performance needs care because the logs grow while an install runs and `set_text` lays out again every time. Most lines fit, so I check their cell width first and keep the `FString` as its row without making a cut copy. I also give `cell_width` a fast path for printable ASCII, so the toolkit lookup runs only for other characters. The wrapping and eliding helpers live in a separate header that takes a width function. That keeps them free of the widget and easy to test alone.

Tests should cover the details log on screen. A line longer than the panel has to come back whole when its continuation rows are joined. Those rows are indented four cells more than the line they continue, and the top row may continue a line that has scrolled away. The screen test helpers need to read that format. `columns_before` should move beside them and stop at the end of the row. The tests should also check that one-line fields end in "…", and that the top line stays in place when the pane is resized.